The opening of RunLayout does not follow the project's formatting style. The brace sits on its own line, and the error-message ternary runs past the line limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so formatter checks and reviews stay clean.

RunLayout converts options.phrase with cp1252::Utf8ToBytesExactly. If the result holds a cp1252::UnmappedCharacter, it writes an error to err and returns ExitCode::Failed. The message says the character "is not valid UTF-8" when bad->utf8 is empty. Otherwise it quotes the character and says it "is not a character of the board". The logic is fine. The trouble is layout: the function's opening brace is on its own line instead of sharing the signature line, and the ternary branches sit on one very long line.

I am moving the brace onto the signature line. I am also breaking the ternary so the second branch begins with a colon aligned under the question mark, which is how a clang-format style would likely wrap it. Nothing else moves. The message text, the streamed pieces and the return code stay exactly the same, so existing tests of the error output should pass unchanged. No new test is needed beyond confirming the formatter reports no diff for this file.